In the midnight chart mode, where the sky is plotted against the point opposite the Sun, the Sun's own track belongs on the frame edge at angle 0 and should be invisible. When day points are coded by brightness with a wide pen, a row of the Sun's track still shows just inside the clip. The Sun should not appear at all in midnight mode, whatever the brightness coding. The track-layer tests should expect that. Sun mode and normal mode must keep drawing the Sun as they do now.

In midnight mode the track drawer takes the Sun's right ascension as the reference for every body on that day. It then plots the Sun along with the others, at angle 0, which is the frame's top edge. The current test, SunLiesOnItsReferenceLine, checks exactly that: in ModeMidnight it expects 182 Sun segments, all at y equal to f.layout.plotTop. It only runs without brightness coding. Once codeByBrightness is on, the pen is wider, a few units across per the test comment. Half of it falls inside the clip, so a visible line of Sun colour runs along the frame edge. The design says that line is meant to be hidden.

One option is to move the clip or offset the Sun's line outward, but that depends on pen width and clip rounding. It is simpler and more robust not to emit the Sun's segments in midnight mode at all. The drawer skips the Sun after it has recorded sunReference, so the other bodies still measure their angles against it. The Sun line carries no information in that mode anyway: it is always on the edge.

The test suite needs three adjustments. First, in the parameterised TracksJoinDayPointsAndWrapForward, the Sun joins the hidden Moon case: when body is kSun and mode is ModeMidnight, its colour must produce no lines. Second, the dedicated Sun test becomes SunOnItsReferenceLineOrHidden. It loops over coded 0 and 1, since the wide pen is the case that exposed the problem. It expects 182 segments at the middle line y in ModeSun and none in ModeMidnight. The y used for comparison is now always the middle line MapToPage(startJd, kPi), because only ModeSun produces segments to check. The failure message carries mode and coded so a regression shows which combination broke. Third, the pixel test DayPointsCarryTheBodyColour must skip the Sun in midnight mode, or it would look for Sun-coloured pixels that no longer exist.

Edge cases: the page height of 481 keeps the middle line off a truncation boundary, and that comment stays. The Moon's own hiding via showMoon is separate and unaffected. Any other layer that draws Sun markers in midnight mode, such as labels or a legend, probably deserves a look, but nothing here shows one.

The tests should pin down three things. No Sun-coloured line appears in midnight mode, with or without brightness coding. The Sun mode line count and position are unchanged under both pen settings. The other bodies in midnight mode still join their day points, which shows the Sun still serves as their reference.